When a widget is opened and Configure runs, the pagelet server's configuration wizard never appears. Instead the user gets a "no configuration wizard" notice, even though the server does provide one. Configure should run the pagelet's wizard, and the widget should be marked modified only when the user finishes it.

Today OnConfigure wraps m_pPagelet->Config() in a try block. It catches CDispatchException and, on DISP_E_MEMBERNOTFOUND, shows an informational AfxMessageBox saying the server has no configuration wizard and returns. The startup test for opening a widget expects exactly that message and no dialogs. The pagelet server we ship does have a wizard, titled "Pallima Glintra 1.5 Wizard" in the test, and Config() runs it inside the call. Its return value should decide whether the document gets SetModifiedFlag(true). So the member-not-found path is no longer the case to design around, and the special message only hides the real flow.

I will call Config() directly and set the modified flag when it returns TRUE. The catch goes away, and so does the dispatchdriver include it needed. Any dispatch failure now propagates instead of being turned into a message. The HasPagelet() guard stays. The startup test should queue a handler that captures the wizard's title and rejects it. It should then check that the title matches, that no messages or problems were reported, and that the document is still unmodified after the cancel.